In the reference blitter, the per-pixel functions for 32-bit and 16-bit images each carry their own copy of the source tests: the colour-key check, the palette lookup and the alpha handling. The copies differ only in where alpha sits, how wide the palette entries are, and when alpha 0 skips a pixel. Keeping two versions in step is error-prone, and the fast blitter is being reshaped around a single source step. The reference model should make those decisions in one place for both depths, with every pixel result unchanged, so that it stays easy to compare against the fast path.

Today `RefPixel32` and `RefPixel16` both open by working out the source colour, an alpha and whether to use it. For palette sources they return `dest` when `c.trans` is set and `raw == c.transColor`, and otherwise look up `c.palette[raw]`. `RefPixel32` reads the palette as `uint32_t` entries and `RefPixel16` as `uint16_t` entries. Direct sources get the same key test and keep the raw value; `RefPixel16` masks it to `raw & 0xFFFF`. Alpha sources take the alpha from `raw >> 24` for 32-bit and from `(raw >> 16) & 0xFF` for 16-bit. Under transparency, alpha 0 skips the pixel when `c.stretch` is set or the mode allows it, and alpha is used only when it is not 255. Without transparency alpha is always used. The skip rule also differs: the 32-bit path skips for `mode <= 3`, and the 16-bit path also skips for `mode == 10`.

So the duplication is close to complete. The only real variation is in the inputs (where the alpha and colour bits come from) and in one boolean, the alpha-zero skip rule. I plan one helper that takes the call, the raw value, the alpha already pulled out, the colour already masked, and an `alphaZeroSkips` flag. It returns a small struct holding skip, colour, alpha and useAlpha. Each pixel function keeps the depth-specific extraction and the depth-specific skip rule at its call site, which matches how the fast path's shared source step takes `Stretch || Mode <= 3` as a template argument. I considered passing the depth and letting the helper work out the alpha and skip rule itself. That would hide the 16-bit `mode == 10` difference inside the helper, where it is easier to miss.

The palette width is the awkward part. The helper must know whether to read 32-bit or 16-bit entries, and the depth is not in `RefCall`. I'll add a `wide` field and set it in `RefSetup` from `ss->colorType == 1`, alongside `c.palette`, which also comes from `ss`. I should check that `ss`'s colour type always matches the depth of the pixel function that runs. If the source and destination could ever differ in depth, this flag would pick the wrong width.

One ordering detail changes. Before, a palette pixel that matched the key returned before the lookup. Now the helper sets `skip` and still reads `c.palette[raw]`. The result is thrown away, so the output is the same, but it adds a read at an index that already passed the key test. That index should be a valid palette index anyway. I'll keep the lookup cheap and make sure nothing acts on `colour` when `skip` is true, since both callers return `dest` straight away.

Nothing else in the reference needs to change. `mode` is still worked out before the helper, because the skip flag depends on it, and everything after `useAlpha` stays as it is. The fast blitter is getting the same change on its side, and the test helpers are being merged into a shared image type. Those are separate edits and should not depend on this one.

The tests that compare the reference against the fast blitter over kinds, transparency, stretch and modes should pass without any change to the expected results. The cases worth pinning down are the ones the shared code could blur. Alpha 0 with transparency in mode 10 must still skip on 16-bit and still draw on 32-bit. Palette sources must keep reading 16-bit entries for 16-bit images and 32-bit entries for 32-bit images. Keyed palette and direct pixels must leave the destination untouched. An alpha of 255 under transparency must stay unweighted.